The circulation desk has no way to print a receipt. A reader pays or tops up at the payment screen (缴费充值), borrows at 读者借书, or returns at 读者还书 and goes away with nothing on paper, though money and deposit change hands. Staff want each of these screens to offer a button that prints a slip for what was just stored. The slip should show only the records that operation wrote. It should not carry over from an earlier visit to the screen, so a reader never gets someone else's transaction.

Today the payment form's Button2Click works out rent, deposit change and total, then calls store. store runs one transaction that writes the payment together with its log and ledger records (the ledger entry through ctx_.dm.appendLedger), and then commits. Afterwards the form shows paidMessage, resets with iniall and returns focus to the ID field. Nothing the screen keeps afterwards identifies the ledger row that was written, so a receipt would have nothing exact to print from.

The key need is knowing which rows this operation created. I could look the ledger up later by reader and time, but entries made in the same second, or made by another window, would make that unreliable. It is simpler and exact to read the last rowid inside the same transaction, right after appendLedger, through Receipts::lastRowid(db), and hand it back from store. store therefore returns qint64. The value is taken before commit, so it is the row this transaction wrote. If store throws DbError, the handler reports databaseError and returns before anything is handed to the receipt, so a failed payment never becomes printable.

I am putting the receipt state and printing in a shared ReceiptSlip member, constructed from ctx. Each form attaches it to a button field named ReceiptSlip::kButton and registers the matching "Click" operation that calls print. The button name and caption live in one place, so all three desks look the same. After a successful store the form calls keep with a payment source built from the ledger row and currentReaderId_. I take the reader id before iniall runs, because iniall clears the form. FormShow calls clear first, so reopening the screen does not offer the previous reader's slip. The header exposes receipt() so tests can look at what is held.

The lending and return desks need the same thing. lend and giveBack in the loan store gain an optional StoredRows out-parameter. They record the loan and log rowids, or the history and ledger rowids, inside their transactions, and fill the out-parameter only once the commit has happened. Each form wires the button and clears it in FormShow. The borrowing desk uses addLoan instead of keep, probably so that several books lent to one reader can go on a single slip. Whether addLoan starts a new slip when the reader changes is worth a look in ReceiptSlip. The return desk keeps a giveBack source only after the no-such-loan check has passed.

Tests should cover the following. After a successful payment the receipt holds the rowid of the 缴费充值 ledger entry and the reader id, and the id survives the iniall reset. A DbError from store leaves the receipt empty. FormShow clears whatever was kept before. On the loan desks, the rows reported match what lend and giveBack actually inserted. A failed or refused lend or return leaves the receipt untouched.